Three backend test suites (SDL, web, and the install/script tests) each build the same DirectDraw flipping chain by hand: a primary surface with one back buffer at a chosen depth, optionally locked, filled and flipped, then released. Every copy differs slightly in how it sets the mode, fills the frame and releases. That makes each suite longer than it needs to be, and a fix to one copy does not reach the others. I want one shared test helper for this chain, used by all three suites, with each test keeping the same behaviour and checks it has today.

Today the SDL backend tests define a local `Chain` struct taking `(hwnd, depth)`. It creates DirectDraw, sets exclusive fullscreen cooperation on the window, sets 640x480 at the depth unless the depth is 0, creates the primary with one back buffer, and offers `lock` over the full 640x480 rect. The install tests carry a static `flipAndRelease(byte)` that builds a 24-bit chain without any window. It writes a single byte into the locked back buffer, flips and releases everything. The web tests keep raw `dd`, `primary` and `back` members. Their `flip(depth, byte)` rebuilds the chain when the depth changes, memsets the whole locked frame to the byte and flips. Their `release()` drops only the primary, and `TearDown` releases whatever is left. These are three versions of one idea, each with its own null handling.

I'll move this into a shared `Chain` under the test support headers and include it from all three suites. The constructor takes the depth first and the window second, with the window optional, because the install and web suites never set cooperation on a window. Depth 0 still has to mean "leave the display mode alone", since the SDL test's desktop-depth case relies on it. The helper gets `lock`, `flip(byte)` returning the `HRESULT` so callers can `ASSERT_EQ` on it, and `release()`, which drops the chain the way the viewer does while the object lives on. I'm not turning the old `flipAndRelease` into a free function. A single object that owns both the interface and the surfaces lets the web fixture hold it in a `std::optional`: `reset()` replaces the manual release code, and `emplace(depth)` handles a change of depth.

The semantics need care. `flip` should fill the whole frame with the byte, as the web version did. The install test only wrote the first byte, but it probably cares only that the frame holds 0x5A at the start, so a full fill should serve it. Still, its shot expectations need a look. `release()` followed by destruction must not release the primary twice, and the destructor has to cope with a chain whose construction failed partway. The web test's "shot is of the frame flipped, even after its memory is gone" check needs `release()` to free the surfaces while the backend keeps its copy, as before.

In the reset test, the old code created DirectDraw, set the mode and released it straight away. Now a `Chain(24)` lives to the end of the test and also creates surfaces. The checks after it (that `DirectDrawCreate` is the first display call, that the clock is not virtual, and that input is the backend's own) should not depend on that. I still want to confirm that creating surfaces adds nothing those checks trip over.

Other updates: the SDL call sites swap to `Chain(depth, hwnd)`, and the local `emptyDesc` goes with the struct if nothing else there uses it. In the web suite the `<cstring>` include goes because `memset` moves out, `<optional>` comes in, and `TearDown` simply resets the chain. Every test keeps its expectations, so the existing assertions cover the refactor.

No new test is needed. The suites must still pass unchanged: pixel formats and locks at 16, 24 and desktop depth; renderer resets losing and restoring surfaces; Print Screen shots of the flipped frame; the virtual clock advancing 20 ms per scripted flip; and the web shot surviving the chain's release.